The detail drop-down and the image picker drop-down each carry their own identical copies of SelectFirst, SelectLast, SelectNext and SelectPrevious. Every selector-based drop-down should offer these moves through one shared implementation, so they behave the same and stay in step.

Today TExDetailDropDown and TExImagePickerDropDown each implement the four navigation moves against their own m_items and m_itemIndex. The bodies are the same: nothing happens without items, otherwise setItemIndex is called with 0, the last index, or nextIndex/previousIndex of the current index. Only the item list differs. Both already derive from TExSelectorDropDown, so I move the four moves there. The base needs three things it cannot know yet: ItemIndex and setItemIndex as pure virtuals, plus a protected itemCount. Each subclass marks its existing ItemIndex and setItemIndex as override and returns m_items.Count() from itemCount. I keep itemCount protected, since callers don't need it.

setItemIndex still goes through the subclass, so each class's own rules still apply. The image picker ignores the same index and raises OnChange then OnSelect. The detail drop-down ignores indexes past the items and clears the text on -1. Tests should check that the moves do nothing on an empty list. They should also check that SelectNext and SelectPrevious from the ends behave as nextIndex and previousIndex define. Any other TExSelectorDropDown subclass probably now has to provide the three new overrides; that still needs a look.